When the drawing uses the zone 39 Gauss-Krüger grid and the scene is in UTM 50 N, which shares its meridian, diagnosis wrongly treats them as one grid. A broken fit in the scene's zone also brings a scene-grid complaint on top of the real mistake. A clean run should come back good with no finding. A fit with x and y exchanged should get exactly one finding, naming the exchanged axes.

Today `JudgeAgainstScene` sets `zone_names_scene_grid` whenever the zone in front of the drawing's easting and the scene's projected SRS have the same central meridian. A UTM zone on the meridian of a Gauss-Krüger zone passes that test. Yet it is another grid, about 400 ppm smaller, so the grid-mismatch judgement probably compares things that are not comparable. I am tightening the match to also require equal ellipsoid (`a_m`, `flattening`), `k0` and false northing. I keep matching on the tm parameters and not on the EPSG code, because a city grid or a WKT without a code should still match when its numbers agree. `scene_grid_mismatch` also runs on every run. On a fit that is already bad, the scene's matrix says nothing about the grid, so I am moving it to `kUnlessBad`. While in the message, I round turn and scale before formatting so that zero never prints as -0.

The tests should pin down both sides. A `scene_utm` site at EPSG:32650 with an origin near easting 517000 must give `Verdict::kGood` and zero findings. A `scene_axes` site in EPSG:4527 whose source x and y are swapped must give `kBad` with exactly one finding, "exchanged_axes", and no extra grid complaint.